After the application restarts itself with "--restarted", the tab that was in front before the restart should come back once the link connects again. Today it does not come back, so users land on the wrong tab after every restart.

In the mainWindow constructor, m_restartHandover is only built after createWidgets() returns. The link-state connections are made inside createWidgets(), so when they are wired m_restartHandover does not exist yet. Its slotOnConnected() is therefore never hooked to the connection event, and the handed-over tab is never restored. Separately, m_helpLauncher is created after createActions(). Actions probably refer to it, so I want it to exist first. That needs a look, but moving it before createActions() costs nothing.

I could wire the connection later, in the constructor, but I'd rather keep all link-state wiring together in createWidgets(). So I construct the handover there, right after m_configWidget is created. It needs m_tabWidget, m_inforWidget->statusOutput(), m_configAction (from createActions()) and m_configWidget, and all of these are ready at that point. A short comment will explain why the order matters. In the other file, slotOnConnected() also moves under public slots so it can be connected as a slot. A test should start the app with "--restarted", connect, and check that the earlier tab comes to the front exactly once. A later reconnect must leave the current tab alone.